A property record with a damaged charge amount or tax rate still gets billed. This covers values that are not finite and any line figure too wide for the "#####.00" layout. The garbage reaches the printed bill and the ledger. Billing runs should instead report "Property X has a charge that is not a valid amount; no bill was made for it.", make no bill for that property, and carry on with the others.

At present computeBill turns a PropertyRecord into a ComputedBill and nothing checks whether the inputs make sense. A NaN or infinite ChargeAmount, a ChargeTaxPct such as 1.8e20, or a net, tax or total over 99,999.99 all flow into the bill's text lines. The cleanest place to catch this is a single check on the computed result, before printing or posting. I want a function that returns an optional message and nothing when the bill is fine. The run code probably needs to call it, report the message and skip the property. That part still needs wiring in the run.

The check has two halves. On the raw record, for every charge line I compute the billed amount, multiplied by PeriodCount for the permanent lines, and test that it and the rate are finite. I apply this even to unused lines, since an infinite rate there is still damage. On the formatted lines up to kLateFeeLine, I read Net, Tax and Total back with leadingNumber and convert with toCents. Any value that is not finite, or whose cents fall outside plus or minus 9,999,999, is rejected. Reading the formatted figures also covers the late fee after recalculateLateFee.

Tests should pin the exact boundary: 99999.99 and -99999.99 pass, and 100000 fails. A line whose tax fits but whose total does not must fail. A huge rate on an unused line passes. A late fee taxed at 1e9 fails.